When a run misbehaves against real hardware or the simulator, we have no record of what actually crossed between the program and the devices. Reproducing a problem means guessing at the HID and serial traffic. We want a run to be able to record every exchange with the devices into a new file, chosen by an environment variable or by the CLI's own `--record FILE` option. It should never overwrite an existing file. If the file cannot be made, the run says so: the CLI stops before touching any device, and other programs just warn and carry on unrecorded.

Today makeSystemPlatform picks one of three platforms. With ORVANE_DEVSIM set and the socket accepted, it uses the sim-link platform. With the socket refused, it uses NoDevicePlatform after a message on stderr. Otherwise it uses the Linux platform. makeSystemSerialPorts likewise returns either NoSerialPorts (when RefusedSimulator says so) or TermiosPorts. Every caller that wants a platform or serial ports comes through these two factories. That makes them the one place where a recording can be attached without each program knowing about it.

My approach is to wrap whatever the factories would return. RecordingPlatform decorates a Platform and records its HID traffic while forwarding everything else. RecordingSerialPorts does the same for serial. I wrap every branch, including the no-device and no-serial ones. That way a run that found nothing still records into the same file consistently, and each return point stays a one-line change. The alternative is threading a recording through every caller. That would touch every program and make it easy to forget one, so the decorator at the factory is the better seam.

All wrappers in a run have to share one file, so the chosen recording lives in a process-wide struct. It holds a mutex, a `chosen` flag and a shared_ptr to the Recording. The struct is a function-local static, which avoids static initialisation order issues. ActiveRecording decides once. If nothing was chosen yet, it reads ORVANE_RECORD. An empty or absent value means no recording. A file that Recording::Create refuses (it never overwrites, a link included) is reported on stderr and leaves the recording null. Either way `chosen` becomes true, so the environment is read only once and later factories agree.

RecordSystemTo lets a program with its own option override the environment. It creates the file under the same lock. On success it sets `chosen` and the recording. On failure it returns the reason and leaves the choice unmade. In the CLI, the parse-complete callback calls it and throws RecordingRefused. That maps to ExitCode::FileRefused before any command runs, so no device is touched when the user asked for a recording that cannot exist. The header documents that the call must come before either factory; calling it afterwards would replace the file for later platforms only. I need `<mutex>` here, and the header needs `<optional>` and `<string>`.

The tests should pin down several things. A `--record` run against the simulator records the reports as the simulator took them, and the password and credential table appear in no line. A second run pointed at the same path is refused rather than overwriting. I'd also want coverage that ORVANE_RECORD alone produces a recording, and that a bad path there only warns and the run proceeds.